The persistence operations find the workspace through a process-wide setting, so every caller and every test has to set that global before it can load or save the architecture definition. That is fragile in tests, especially ones that fork or share a process. Loading, saving and storing rule violations should work on a workspace directory the caller names, with no global state involved.

Right now load_config, save_config and store_rule_violations each call definition_path(), which asks path::resolve_workspace_dir() for the directory. Tests work around this by calling path::set_workspace_option before they load or save. The fault test forks a child that loops on save_config while the parent kills it, then checks that the definition file holds either the small or the large document whole and that load_config still succeeds. That test leans on the global being inherited across the fork, which is implicit.

I'll have each operation take the workspace directory as its first parameter, and definition_path becomes a plain join onto k_definition_file_name. I considered keeping a default that falls back to the global, but that keeps the hidden coupling alive, so resolution moves out to the callers. The REST handlers call path::resolve_workspace_dir() themselves. validate_rules, get_workspace_metrics and get_package_coupling also take the directory now. In this test I drop the path.hpp include and the set_workspace_option call, and pass dir.path() to save_config in the parent, in the forked child and in the final load_config. The assertions stay the same: the file is either whole document after a kill, and it loads afterwards. Other callers of these functions still need a look to make sure none of them relies on the global.